When a component is chosen and the pointer rests on a free square, the status line names the kinds the ground takes and may add a repeat warning. It does not say what building one more there would cost or earn in a week. That should show too. The price and the weekly earnings after upkeep belong on the line, and on a long list they must still show whole, as the warning does now.

Today HoverLineText takes a SquareReading of `square` and `warning`. It fits the line to `width` pixels by cutting the square's list short with "…" so that " — " plus the whole warning stays in view. A reading without a warning is left as it is. The reading is gaining a `forecast` part, such as "Market Garden: $400, earns about $20 a week after upkeep". I want the tail after the list to be the forecast, the warning, or both joined by " — ". That tail is kept whole, and only the list is cut. A reading with neither part passes through unchanged.

There is one more edge case: the tail alone may not fit the width. Then the line should hold the tail alone, cut short at its end, rather than overflow. I'll say that in the header comment and update the example there.

Tests should cover all three kinds of tail on Level 8's fourteen-kind list. At full width the text is whole. When narrower, it starts with "Lot", ends in "…" plus the tail, and never exceeds the width.